The flight state is a loose set of program-wide globals: speed, speed limit, step, idle flags, autopilot, joystick timing and mouse history. The flight code also draws through the shell's globals. Keyboard commands, the window procedure and the menu all reach into these directly, which makes the flight code hard to reuse and to test. The flight state should live in one object. Projection and frame drawing should take their camera explicitly, with frame drawing owned by the shell.

Today the keyboard command file scales `maxSpeed` in place, clamps it between `kMinSpeedLimit` and `kMaxSpeedLimit`, and writes `maxSpeed / kStepsPerSpeed` into both `maxStep` and `collisionClearance`. The field-of-view command calls `SetProjection()` with no arguments, which means it reads the global camera. Every redraw goes through `RenderFrame()` from the flight render header. These globals are what tie the flight code to the shell. The program objects file is gathering them into one `FlightState flight`, and a frame-drawing entry point is moving into the shell. This file has to follow that move.

I'll take a reference to `flight.maxSpeed` so the clamping logic reads exactly as it does now. I'll keep `collisionClearance` as its own global, because it feeds the next tunnel build and is not per-frame flight state. The step is still `limit / kStepsPerSpeed`. `SetProjection` now receives `camera` explicitly, and the include switches to the shell frame header. Other callers need the same updates: the window procedure's `ResizeViewport` and the redraw in the popup menu. The tests should check that '-' and '=' still move `flight.maxSpeed` by the same factors and stop at the floor and ceiling. They should also check that `collisionClearance` equals `flight.maxStep`, and that unbound keys leave the limit at 0.2. The tests' setup resets with `FlightState{}`.